Each open connection's request object keeps more heap than it needs. Between requests, and on idle kept-alive connections, it still holds a grown URL string, a header vector and a cookie vector, plus the text blocks, and building a request allocates piece by piece as the bytes arrive. With many mostly idle connections this adds up. I want an idle connection to hold about one small allocation sized to its last request's texts, and a typical request to allocate nearly nothing. Headers, cookies, URL fields and trailers must read the same as today.

Today HttpRequest keeps its texts in four places. TextStore holds zero-terminated copies in a vector of unique_ptr blocks that start at 128 bytes and double. url_ is a std::string that AppendUrl grows piece by piece. headers_ and cookies_ are std::vectors of HP_THeader and HP_TCookie. Clear only collapses the store when it holds more than one block. In that case it keeps one block of the last total rounded up, with a 128-byte floor, if that is at most kMaxKeptBlock. The string and the two vectors keep whatever capacity they grew to for the whole life of the connection. So even an idle connection carries several heap objects, and each new request still reallocates as it grows.

The cause is that the request is built while it is still arriving, so its final size is unknown until the head is complete. I plan to move the work in progress into the parser. It will gather the raw target, the header names and values (each ending in NUL) and their offsets in its own buffers. Those buffers live in a state the parser takes from a per-thread cache when a request starts and gives back when the request ends. Only when the head is complete does the request copy everything in. SetHead gets the URL, is_connect, the header text and a span of HeaderAt offsets. It can then Reserve exactly enough for the URL fields, the header text and the HP_THeader array in a single block. The header and cookie arrays become pointers into the store with uint32 counts, which is why TextStore gets NewArray and AddArray, and a Block header aligned to 16 so arrays land aligned. I could just shrink_to_fit the vectors on Clear, but that still leaves separate allocations per connection and puts reallocation back on the next request.

Clear will keep only the first block, the one reserved for the last request, unless it is larger than kMaxKeptBlock. If a later Reserve finds that kept block too small and nothing has been stored since Clear, it frees the block rather than chaining onto it. Anything that does not fit what was reserved, such as trailers or the cookie array, goes into an overflow block of at least kOverflowBlock. Addresses stay stable because blocks are never moved.

There are edge cases to handle. If http-parser's URL splitter rejects the target, SetHead must return false and store nothing. Empty arrays give null. AddHeaders for a chunked trailer appends after the existing headers, needs its offsets in ascending order, and copies the text from the first name onward. Since HUT_UNKNOWN is -1, the upgrade type fits in an int8_t. used_ and total_ fit in uint32_t because the header limit bounds a request's texts. I will also reorder the members so they pack. TextStore becomes non-copyable and frees its own list in its destructor.

Callers need updating too. The parser must call SetHead and AddHeaders instead of AppendUrl, url(), SplitUrl and AddHeader. It must pass its cookie scratch vector to ParseCookies. Code that used headers() and cookies() as vectors now gets spans, so those uses probably need a look. TextBytes should count from the store.

Tests should pin down several things. After Clear exactly one block remains when it is within the limit, and none when it is larger. Reserve followed by the head's copies adds no further block. Array pointers are aligned and stay stable across overflow blocks. Trailer headers show up after the head's headers with the right names and values. A rejected target leaves the request empty. Cookie parsing still trims and lets the last cookie win. Header and cookie lookups return the same results as before.